A fit of a limit always runs up to the full limit step budget, including a fit of either reference alone. Those reference fits exist only to set the accuracy the advice names, so the extra Marquardt steps cost time for nothing. Callers need to be able to choose how many steps a fit may take.

fit_limit_model currently loops for at most kLimitSteps Marquardt steps. It stops earlier only when a step moves no slot by more than kLimitStepTest of its error. LimitReference calls it the same way whether the limit is the combined one, where periods and sampling are both set, or either reference on its own. For a lone reference the moves only serve to size the accuracy for the advice, so one step should be enough. The full budget is wasted there. I'll have the function take a steps count and use it as the loop bound. In the header it defaults to kLimitSteps, so other callers keep their behaviour. I'll add a kReferenceSteps of 1 next to it and update the header comment.

I prefer a parameter to a second function or a flag because the loop body is identical and only the bound differs. In LimitReference I choose kLimitSteps when periods && sampling, and kReferenceSteps otherwise. With steps of zero or less the loop never runs. The start evaluation is then returned as is, which is probably fine, though nothing asks for it.

A test should check that one step is taken when steps is 1, even when the step test is not met. It should also check that the default still allows up to kLimitSteps.